The settings file tests mix two concerns. Besides checking how settings are read, limited, migrated and written, they also check the low-level INI text handling: how floats are formatted and parsed regardless of locale, and how text without a byte-order mark is taken as UTF-8 or Latin-1. That text handling is moving into the pure-logic layer, along with the colour, key-table and theme helpers the test relies on. The settings file tests should cover only the settings file itself and build against the new locations. The text-handling checks must keep their coverage with the parser.

Today this test file includes core/ini_file.h next to core/settings_file.h, plus core/colors.h, core/settings_keys.h and core/themes.h. Two of its tests never touch the settings file. FloatsIgnoreTheLocale calls FormatIniFloat, ParseIniText, MakeIniReader, SelectIniGroup and ReadIniFloat directly. TextWithoutByteOrderMarkIsLatin1OnlyWhenNotUtf8 parses a Latin-1 buffer and a UTF-8 buffer and expects both to read back as UTF-8 "café". These are parser tests that sit in the settings suite because the parser used to live in core. The <cmath> include is only there for std::isinf and std::isnan in the float test.

The parser now lives in the logic layer. Its header describes IniFile, IniReader, ReadIniFloat ("+Infinity", "-Infinity" and "NaN", locale-independent), FormatIniFloat (six decimals), and ParseIniText's rule: skip a UTF-8 byte-order mark, otherwise treat valid UTF-8 as UTF-8 and anything else as Latin-1. core/ini_file keeps only the reading and writing of the files. So I will switch the includes to logic/colors.h, logic/ini_text.h, logic/settings_keys.h and logic/themes.h, keep core/settings_file.h, drop core/ini_file.h and <cmath>, and remove the two parser-level tests from this suite. I could keep them here by including the new header, but then the settings suite would keep testing another module's contract, and the same checks would probably be duplicated next to the parser.

The coverage those tests give must survive with the parser's own tests, which I still need to confirm or write. They should keep the exact cases: 0.67 formats as "0.670000" and -2.5 as "-2.500000"; "+Infinity" reads as infinite; "NaN" reads as NaN; "0.25xyz" reads as 0.25 despite the trailing junk; "+1.5" reads as 1.5; a missing key returns the fallback; and group selection ignores case, since the test selects "g" for a group written "[G]". For encoding, the Latin-1 byte 0xE9 and the UTF-8 pair 0xC3 0xA9 must give the same text. I also need to check that nothing else still includes core/ini_file.h for the parsing functions. The remaining settings tests, such as the LexerUpdateTime write check, should compile unchanged against the moved headers.